Plot number fields quietly take a tiny nonzero entry such as "1e-5000" or "1e-400" as 0, because a double can only hold it as 0. Such entries should be refused with a message saying the number is too close to 0 to be held. Silently turning a typed value into 0 misleads the user.

Today plotNumber parses into an Extended and rejects values that are not finite or whose magnitude reaches InfinityValue. It then casts to double and rejects only a non-finite result. A value that is nonzero but below the smallest double becomes 0 and is accepted. With parseReal now returning denorm_min of the right sign for texts too small for any real, "1e-5000" lands exactly in that gap. Values like 1e-400 probably fit in Extended but not in a double, so they land there too. numberRefusal would then blame the range, saying the value "must lie above -1e99 and below 1e99", which is wrong for such an entry.

I'll add one small local predicate, nonzero as Extended but 0 as a double, and use it in both places. A plain test that the double result is 0 would also reject a real 0, so the predicate must require v != 0. Zeros such as "0e-5000" still parse as 0 and must be accepted. In numberRefusal the too-close-to-0 branch has to come before the range branch. Tests should cover "1e-5000", "-1e-5000" and "1e-400" returning nullopt, "0e-5000" giving 0, and the new refusal text.